The series action handlers for insert, append, change, take and random still take long runs of bare positional booleans and integers. A call like `(&s, &v, -1, false, 1, true)` gives no clue which argument is the part, which is "only", which is the dup count and which says append, and the value for every unused option has to be spelled out. Sort and trim already take named options. These handlers should accept their options the same way, so that callers set only what they mean and the defaults cover the rest. The owner-notice tests that drive these handlers need to follow.

These tests drive each block action through `act::handler<act::slot::...>(type_id::block)` and check which owner notice comes out. Today the append case passes `-1, false, 1, true` after the series and value. Insert passes `-1, false, 2, false`, and change passes `-1, false, 1`. Take passes `&two, false, false`, and random passes three `false`s. Sort already passes `{.stable = true}` and trim passes `{}`. So the handler table is half migrated to named options. The remaining slots are the ones where a reader has to count commas to tell the part length from the dup count, or "only" from "append".

The handler signatures for those slots are moving to a single options argument with designated fields. Judging from how the block-insert tests build it, the fields are `.part`, `.only`, `.dup` and `.append`. The defaults have to match what callers pass now when they mean "nothing special": part `-1`, only `false`, dup `1`, append `false`. Then every call here shrinks to what it actually asks for. Append becomes `{.append = true}`, insert becomes `{.dup = 2}`, and change, take and random become `{}`. I choose an aggregate with defaults over overloads or extra named wrappers because sort and trim already use that form, and the mold path for money now takes `act::mold_flags` the same way. One style across the table is easier to read than several.

The main risk is a default that does not line up. If dup defaulted to 0, or part to something other than -1, the rewritten calls would quietly do less work. The expected counts in `action_cases` would then catch it: append expects position 4 and count 1, insert expects 1 and 2, change expects 1 and 1. Take and random need their flag defaults checked too. I haven't confirmed their field names, so I should look at their new struct before trusting `{}`. The append handler must still honour `.append` even though it is chosen by slot, since the block-insert helper passes it either way.

Beyond this file, every implementation registered for these slots has to take the new argument. That covers block, and probably string, binary and the other series types. Each native that unpacks refinements into these calls has to build the struct. The block-insert tests already build it, including the size-overflow case with `{.dup = 0x7FFFFFFF}`, and other call sites still need a look.

For tests, the existing action cases should keep producing the same notice kind, position and count with the shorter calls. That pins down that the defaults reproduce the old explicit values. The two ownership tests that append through an unowned or handler-less series should still see no notices.